The game's texts are English only. Players want them in their own language, starting with Russian. The language should follow the environment by default, and a setting in the settings file should be able to fix it to en or ru. The help text and any complaint about the command line must already appear in the chosen language.

Settings today holds replyDelay, lastMoveMarks and level, and loadSettings reads the file once it is found, sending its problems to standard error under the file's name. I want a language setting beside these: "auto", "en", or a translated language, checked against the language module. It is written into settingsText with a comment listing the choices, and parseSettings accepts it. An unknown word is reported like any other bad value. The catch is ordering. main parses the command line and may answer it (help, errors) before loadSettings runs, and those answers have to be translated. So I read the language first through a separate function. It looks only at the language, falls back to Settings{}.language when the path is empty or the file cannot be read, and throws away the parse problems so nothing is printed twice or before the language is known.

Tests should check a few things. A file with a valid language round-trips through settingsText. A bad word is a problem and leaves "auto". A missing or unreadable file gives "auto".